The source no longer follows the project's formatting style. Short guarded returns and calls such as "if (points.size() <= 3) return false;" are split over two lines, and lambdas passed as arguments are indented to the opening parenthesis of the call rather than kept at the block level. Lines also wrap well before the wider column limit the project now uses. This adds noise to reviews and diffs, and it makes neighbouring files look inconsistent. The wanted outcome is that this file, and the others being touched, read in the current style with no change in behaviour.

In this file, anySidesCross and selfIntersectionList put every single-statement if on two lines. Their calls to forEachSideCrossing wrap the lambda argument and indent its body far to the right, under the open parenthesis. The T_SELFINTSIDES initializer is also broken across two lines even though it fits on one at the wider limit. The other files being touched show the same habits: makeList, makeSegmentList, makeEdgeList, the Release guards in constructors and destructors, and long parameter lists. The cause is formatter settings. A short if is not allowed on one line, and the column limit is narrower than the project's current choice.

I am making this purely a layout change. Short guarded statements go on one line. A trailing lambda argument starts on the call line and its body is indented one level from the statement. Anything that now fits inside the wider limit is joined. I am not touching logic. The n <= 3 guards, the (i + 1) % n and (j + 1) % n indices, the early false return that stops the crossing walk, and the Release on an incomplete list all stay exactly as they are. Reformatting by hand would drift between files, so the work belongs with the formatter and the shared configuration, run over every file at once. In the isoliner file a brace-less if/else chain is left on separate lines, which is what the formatter does when there is an else branch, so I don't force it.

Since nothing observable should change, the existing tests for self-intersection, simplification, isolines and hatching are the check. Crossing lists, counts and early returns should come out identical. A formatter check in CI that fails on drift would keep the style from slipping again.